Voices cannot use user lexicons yet. The engine speaks every text exactly as the application sends it, and its lexicon dialog returns "not implemented". Users want their lexicon entries, such as pronunciations or replacement words, applied to whatever a voice speaks. The progress the application sees must not change when this happens: word positions and sentence ends must still point into the text the application handed over, not into a rewritten version. If a voice's lexicons cannot be loaded, the text should end with that error rather than being spoken silently without them.

Today EngineCore::Queue takes only the bytes and a sink. StepText cuts pieces from Text::bytes, and it reports word offsets and the sentence-end position as raw indexes into those bytes. If I swap a rewritten text into bytes, every position I report moves off the caller's text. Each Text therefore has to carry what its voice applies: a shared rewriter, or a failure string that explains why the lexicons are unusable. Once the text is rewritten it also keeps the original string and an OffsetMap. A small Original(at) helper maps an index back through the map, or returns it unchanged when there is no map.

The rewrite runs once, on the synthesis worker, before the text's first piece, while begun is still false. Pieces are cut from the rewritten bytes, so worker processes of a long render read the rewritten text and do not redo it. BeginText should receive the original, because the destination reports against that text. If Rewrite fails, the text ends instead. StepText then returns true without synthesising, so the failure is delivered the same way other ends are. Rewrite takes the lock because it probably releases it while it works, and it records gen_ so it can notice a Reset that happens meanwhile.

There is one edge case in the word events. All the words of a replacement map back to the single word they replaced. The forward-only check must therefore compare mapped offsets, and a repeat must be skipped so the replaced word is reported once. The bounds check still uses the rewritten size. The field copies in TTSEngine use strnlen because the mode fields may lack a terminator. A test should check that word offsets and sentence ends are reported in original coordinates across a replacement that lengthens or shortens the text, that a replaced word is reported only once, and that a lexicon failure ends the text.